The refusal test in the test suite puts gtest EXPECT_EQ assertions directly under unbraced `if` statements. That can trigger dangling-else or misleading-indentation warnings, which break warning-strict builds. The test should compile cleanly, and its checks should still run exactly when their conditions hold.

In EachRefusalReportsItsOwnStatus, each case conditionally checks two things. When c.unchanged is set, the file contents must still equal the bytes captured before. When c.fifthText is non-empty, the fifth status text must match it. Both checks are EXPECT_EQ placed as the bare body of an `if`. gtest assertion macros expand to their own if/else constructs, so compilers commonly warn about an ambiguous else there. With warnings treated as errors, that stops the test from building.

The minimal fix is to wrap each of those two bodies in braces. I could rewrite the checks as unconditional expressions or restructure the cases, but that would change what the test means. The `if (c.check) c.check(path);` line calls a plain function rather than a gtest macro, so it probably doesn't warn and can stay as it is. Behaviour doesn't change: the same assertions run under the same conditions. The only thing to confirm is that the file now builds without these warnings.